When one box closes and another opens straight after it, the keyboard does not always come back to where the user was. The second box may open while the window system still counts the first box as the active window, or while no window is active at all, as happens on a desktop without a window manager. When the second box closes, the place it remembered is gone, so the keyboard can end up nowhere, or in a window kept off the screen. It should go back to the window and control that opened the first box, every time.

The prompter already records a keyboard place when a box opens and restores it when the box closes. An existing test checks that pressing a button which opens a box several times leaves the keyboard on that button. That covers a single box. It does not cover a chain, where a second box is created in the short gap after the first has been hidden and its restore requested, but before the window system has reported the activation back to the opener.

In that gap, the keyboard place the second box captures is probably wrong in one of two ways. Either the first box still counts as the active window, or there is no active window at all. In the first case the remembered window is destroyed by the time the second box closes. In the second case nothing was remembered. Either way the restore has no valid target. The fallback then probably takes whatever top-level window is around, and that can be a shown but off-screen window, like the one the browser engine's warm-up keeps. That window must never receive the keyboard.

What I want is for a place to know where its chain began. A place captured while a box is active, or while nothing is active, should go back to the window and control that opened the first box, once its own target has vanished. Off-screen windows must be excluded as candidates. I prefer carrying the chain's origin over simply choosing "any visible window" on restore. With several windows open, a visible-window guess can pick the wrong one, and it would still lose which control inside the opener had the keyboard. How exactly the origin is carried and cleared inside keyboard_place still needs a look, so that a finished chain does not leak into the next, unrelated one.

The test has to simulate the race on a platform that reports activation at once. So after restoring from the first box, I set the active window by hand with QApplication::setActiveWindow: once to the first box, once to nullptr. Then I capture the second place. The test also has to destroy the first box before the second closes, so the remembered window really is gone. The opener has two buttons, and the focus sits on the second one. That way a restore that only reaches the window, and not the control, would fail. An off-screen widget with WA_DontShowOnScreen is shown beside it as a decoy.

The test should pin down three things. After the second box closes, the active window is the opener and the keyboard owner is the second button. After two Tab presses in the two-button opener, the keyboard is back on the second button, which shows the opener really has the keyboard and is not just nominally active. The loop then runs the next case from that state, so the second chain begins where the first one ended, and any origin left stale by the first chain would show up there.

Related tests elsewhere, such as the welcome window's help box answered by Return three times, check the same promise end to end. I add the QDialog and memory includes that this test needs.